When the "Kunde auswählen" dialog ends, the due date gets set from the raw text of the date and time fields, so "23.12.26" shows up as "23.12.26 12:00" and not as a proper day. The due date should always be written the way the lists write it ("Mi 23.12.2026 12:00"), whatever button closes the dialog. If the fields name no valid day or time, the due date should stay as it was. A new order with an empty date field should get no due date.

Today `Tkunden_form::Result` fills in only a flag, `DueDateTaken`, which is true when `TypedDayFault` and `TypedTimeFault` both report nothing. `NewOrder` then joins `Datum_fertig` and `Uhrzeit_fertig` with a space and passes that to `SetDueDate`. So a valid but abbreviated entry is stored as typed, and an empty date field passes as "no fault". I want the dialog result to carry the finished text instead of the flag. The header gets an optional `DueDate`, and `NewOrder` just applies it when it is present.

A free function in the header builds it from the day, the time and whether this is a new order (anything but Abort). A time that is non-empty but invalid gives nullopt. A valid day gives `DueDayText` plus " HH:mm", or the day alone when the time is blank. An empty day on a new order gives an empty string. Anything else, including an empty day on Abort, gives nullopt.

The order-command tests that build `CustomerDialogResult` by hand need the new field, and their expected text changes to the weekday form. A table test should cover each ending button against good, partial, bad and empty fields.